Deciding whether Version.keys must be fetched before checking a freshness statement currently needs the build's key list as well as the updater state. The only thing that should matter is whether the statement announces rotation records this installation has not yet followed. Callers and tests should be able to ask that from the statement and the state alone.

Today trust::NeedsRotationRecords parses the statement and returns true in two cases. One is when statement->rotations exceeds state.rotationsFollowed. The other is when rotations is above zero and the signing key is not among TrustedKeys(buildKeys, state). The second case is the only reason buildKeys is a parameter. Once every announced record has been followed, fetching the chain probably cannot add any new trust for the signing key, so the fetch looks like wasted work. The check on the key should come from CheckFreshness itself. I am reducing the function to "statement parses and rotations > rotationsFollowed". Unparsable text still returns false so that the check reports why. I am keeping the point of the old comment: a key that is already trusted, because the build lists both keys, still needs the record followed, since that record is what retires the old key.

The declaration and its comment in the header change with it. Every caller drops the build argument: the flow test's Check helper and the TrustFlow tests. Other callers still need a look. The tests should pin two things. A fresh statement with zero rotations does not need records. A statement signed by b_ that announces one rotation does need them even when build_ holds both keys, and accepting it retires a_.